The Edit menu ("Правка") cannot be driven from the keyboard. Its title's access key, "П", clashes with the "&Параметры" menu, and its items (Отменить, Повторить, Вернуть сохранённое) have no access keys at all. There is also a display bug: when an undo or redo description contains "&", such as a parameter value, Qt eats the ampersand and underlines the next character instead of showing it. The Edit menu should get a distinct mnemonic, and each item should get its own. Undo/redo labels should show values exactly as entered. This matters for keyboard users and for correct labels.

Right now the constructor builds the menu as "&Правка". That gives it the access key П, but "&Параметры" already uses П, so Alt+П is ambiguous between the two menus. None of the actions carry an ampersand, so once the menu is open, no item can be picked by letter. In `update()`, the undo and redo texts are built by appending `history.undoText()` / `history.redoText()` raw after "Отменить: " or "Повторить: ". Those descriptions probably contain user data. Any "&" in them is read by Qt as a mnemonic marker, so it vanishes from the label and the following letter becomes an accidental accelerator.

For the menu title I'll move the marker to the next letter, "П&равка", so Р is unique, and leave a comment saying why. Undo gets О, redo gets П (scoped inside this menu, so there is no clash with the menubar), and "Вернуть сохранённое" gets В. The row-level revert action `m_pRevertRow` shares that label and probably lives in a context menu, so I give it the same "&В" for consistency. I'll also set an object name, "menuEdit", on the menu so it can be found from tests or other code without matching translated text.

For the dynamic texts, the only dynamic part is the history description. So I escape just that part, doubling every "&" to "&&" with a small local lambda, and keep the translated prefix with its real mnemonic. Escaping the whole string afterwards would also kill the "&О" marker, which is why I escape before concatenating. The disabled fallbacks "&Отменить" / "&Повторить" must match the constructor texts so the label doesn't flip between forms.

Translation files will need their source strings updated, since every tr() key here changes. A test should check several things. The menubar's "menuEdit" title has an access key different from the Parameters menu. Each action's text contains exactly one intended mnemonic. After an edit whose description contains "&", the undo text keeps the literal ampersand, and the text still begins with "&Отменить: ". After undo/redo, the redo text escapes the same way.